The command-line tool is gaining '-' as a name for standard input and output. Split can read its image from standard input, and join can write the joined image to standard output. The test helper that runs the real tamrivel-cli can do neither of the two things the tests need. It cannot feed data to the program's standard input, and it gives back standard output only as text, with line endings changed. Tests need to pipe an image in and to compare the exact bytes of an image that comes out.

Today runCli starts the real tamrivel-cli in a folder and can run a callback in the child, on POSIX only, to set limits. It then waits up to 120000 ms and returns the exit code with standard output and standard error. Both streams are decoded as UTF-8, and every "\r\n" is turned into "\n". Nothing is ever written to the child's standard input. That is fine for text, but a binary image through that path gets mangled by the UTF-8 decoding and the line-ending rewrite. The image also cannot be compared to the file it should equal.

I'll add an optional QByteArray input as the last parameter, defaulting to empty, so existing callers stay unchanged. Once startCli succeeds, I write the input and always close the write channel. The child then sees end-of-file, and a command that reads '-' does not hang until the timeout. I'll also add outBytes to CliResult, holding the standard output exactly as it arrives, and build the text out field from it. Keeping both means text assertions keep working and image tests get an exact copy. Decoding a second read would not work, because readAllStandardOutput drains the buffer.

Tests should pin several cases. Splitting "-" with named outputs, fed an image, gives the same parts as splitting the file. Joining to "-" gives outBytes equal to the original image, byte for byte, including any 0x0D 0x0A pairs in it. A command that never reads its input should still finish when the write channel closes.